When the app starts after an update, it carries the earlier version's binary settings file over into the new JSON file. The old file is then left exactly as it was, plain-text API key entries included, even though those keys now belong in the keyring. If the new file is later deleted, the old settings come back on the next start. Wanted: once the new file holds the values, the old file keeps its settings but drops the key entries and is marked as carried over. A later start should not restore it. Stored numbers or dates that the reader cannot represent should read as absent, with a log line, instead of being wrapped.

Today `carryOverLegacyFile` copies the legacy map into `m_values` and calls `save()`. On success it logs that the old file is kept, and it never touches the old file. The existing test pins exactly that, `readBytes(legacy) == old`. That leaves two problems. The earlier version's file keeps `fallback_assemblyai_key` and `fallback_openrouter_key` in plain text long after the key store has moved them into the keyring. And the old file can be carried over a second time: once the new file is deleted, nothing tells the store that the legacy values were already taken.

I don't want to delete the old file. It is the user's only way back to the earlier version, so I want to keep it in its own binary format. After a successful `save()` I strip the plain-text key entries from the map, add a carried-over marker holding the current UTC time, and write it back through a `QSaveFile`. On a later start, a legacy file that carries the marker means its settings went over before. The missing new file then asks for defaults, so I log "was carried over before" and start empty. The order matters. If `save()` fails, the old file must give up nothing, so the next start can carry it over again in full. A separate test pins this by placing a file where the new file's folder would go, then checking that the count of 3 still reads and the legacy bytes are unchanged.

The main test needs a few helpers. The legacy format stores strings as UTF-16, so checking for "aai-plain-1234" as UTF-8 alone would pass trivially. `holdsText` searches for UTF-8 and for UTF-16 in both byte orders. I also assert it finds the key before carry-over, so the negative check means something. `readEarlierVersionFile` decodes the kept file with `Qt_6_4`, magic `0x5A4C5653` and version 1, so I can check the result directly. The marker must be a `QDateTime`, the remaining keys must equal the non-key settings, and each value must be the same as before. A `LogCapture` confirms the message "without its 2 API key entries". After that, I delete the new file and check that the store starts empty, logs "was carried over before", and leaves the kept bytes untouched.

In the same area, readers should never wrap or saturate. An integer that doesn't fit `int`, like 2147483648, 4294967297, the 64-bit extremes or 3e9, should read as absent and fall back to the default (-7 in the test). Both `int` limits and 42.0 should read as whole numbers. How `intValue` checks its range still needs a look.

Dates have a range problem too. A time-zone offset can push a date written as 9999-12-31 past year 9999, and a +05:00 offset on 0001-01-01 shifts it backwards too. Both should read as absent everywhere, including through `value()`, not only through `dateValue`. The exact UTC bounds, 9999-12-31T23:59:59.999Z and 0001-01-01T00:00:00Z, must still come through. Each absent case should log "it reads as absent", and the test asserts that log appears exactly when the value is absent.

Dates from other sources need the same treatment. A year-20000 date in the legacy file must not come over, while a sibling count of 1 still does. A date set in a memory-only store must not come back from `dateValue`. This is probably handled by the format layer dropping out-of-range dates, including inside lists and maps, with the reader applying the same rule. The smoke tests also change alongside this work. They now expect the first-launch message about keeping projects, transcripts and API keys, expect no keyring clear calls, and read the legacy file back to find the marker.